The plug-in window keeps doing work when nobody can see it. It turns on the spectrum feed and starts its update timers as soon as it is constructed, even before the host shows it, and it keeps them running while the window is hidden or minimised. That wastes CPU and audio-thread effort. It can also show stale learn state or an old spectrum when the window comes back. The displays and the learn-state polling should run only while the window is actually on screen, and they should catch up straight away when it reappears.

Right now the editor constructor calls audioProcessor.setAnalyzerEnabled (true) and starts the learn timer at learnTimerMilliseconds. EQSpectrumAnalyzer and FrequencyCurve likewise start their timers in their constructors. Everything therefore runs from construction to destruction, whether the host has shown the window or not. Hosts often construct the editor long before showing it, and they hide or minimise it without destroying it.

I'll tie each piece to visibility instead. A ShowingWatcher member calls a followShowing method that compares isShowing() with the current running state. When the component is hidden, followShowing stops the timer. When it is shown, followShowing starts the timer and refreshes at once. For the editor, the refresh goes through MessageManager::callAsync with a SafePointer, so timerCallback runs from the message loop and not inside whatever host call made the window visible. It also re-checks isTimerRunning in case the window hid again in the meantime. The analyzer enable/disable moves out of the editor constructor and into EQSpectrumAnalyzer. There it follows that component's own visibility, clears old frames and analyzerHasNewData when showing again, and disables itself in its destructor only if it is still feeding. The editor destructor's setAnalyzerEnabled (false) needs a look now that the analyzer owns the feed. A test should check that nothing ticks before the window is shown, that timers stop on hide, that one immediate refresh happens on show, and that repeated show events don't restart anything.